An animated WebP made from a list of palettes does not always come out with one frame per palette. When two palettes in a row are equal, the frames are merged into one longer frame. A frame may also be blended over the one before it, so that transparent pixels show the earlier frame's colour instead of staying clear. Anyone who steps through the frames, counts them, or relies on transparency gets something other than what they asked for. The result should be exactly one full frame per palette, each lasting the given delay and drawn on its own. The memory cost should stay within the documented bound.

Today the loop in EncodeWebp paints each palette into the shared picture and hands it to a WebPAnimEncoder, one timestamp step of delayMs apart, with the loop count set to forever and a zero background. It then assembles the result. That encoder works on the whole animation. It is free to merge a frame that matches its predecessor into a longer one, and to code a frame as a sub-rectangle blended over the previous canvas. Both choices are good for file size, but both break the promise that the file holds exactly one frame per palette with the given delay. Blending also means a fully transparent pixel may show through to the frame underneath.

The encoder's own options do not give a clean way to forbid all of that, so I will stop using it. I will code each painted frame on its own with WebPEncode into a WebPMemoryWriter, reusing the same config. Then I will push the bitstream into a WebPMux as an ANMF frame. Each frame gets duration delayMs, WEBP_MUX_DISPOSE_NONE and WEBP_MUX_NO_BLEND, and the offsets default to zero, so every frame covers the full canvas. After the loop I set the animation parameters (bgcolor 0, loop_count 0 for forever, as before) and call WebPMuxAssemble. The rest, sending the file out in kPiece chunks so a stop signal is seen between them, stays as it is.

For ownership I will use small deleters. The mux gets WebPMuxDelete, each frame's memory writer gets WebPMemoryWriterClear, and the assembled WebPData gets WebPDataClear. That replaces the lambda around WebPFree. I push frames with copy_data set to 1, so the mux keeps its own copy and the writer can be cleared at the end of each iteration. Mux errors go through one helper: WEBP_MUX_MEMORY_ERROR becomes std::bad_alloc, and any other error becomes an Exception saying the frames cannot be put together. A failed WebPEncode no longer has an encoder error string to report, so I pass Fail a message built from the picture's error_code. Each pass points the picture's writer and custom_ptr at that iteration's local writer before encoding.

Memory changes shape. The library now holds only one frame of 32-bit pixels plus its working state while it codes. It no longer holds the several frames the animation coder kept. Against that, the coded frames pile up in the mux and are copied once more when assembled. So the comment beside kMaxWebpPixels should drop the 35-bytes-a-pixel figure for a loop and give about 23 bytes a pixel, about 390 MB at the bound. The header comment on EncodeWebp should describe the roughly 18 bytes a pixel the coder adds and the coded frames being kept twice over. docs/speed.md probably describes the old animation coder too and needs a look.

Some edge cases need care. Repeated identical palettes must still give separate frames. A transparent index must stay transparent in every frame, which no-blend ensures. The single-palette path returns before any of this, so still pictures are not affected. Files also get somewhat larger, since equal frames and unchanged regions are no longer shared. That is the accepted cost.

A test should decode a loop built from several palettes, including two equal ones in a row, and check a few things. The frame count should equal the palette count. Every frame should be full size with duration delayMs and no blending. Transparent pixels should decode as transparent in each frame. The loop count should be zero. Another test should check that an encode failure still surfaces as an Exception.